The Windows build is linked against a minimal libsodium, and that library has no scrypt. When someone signs with a password-protected minisign secret key, that build should fail with a clear message telling the user to sign with the Linux build or with minisign. Keys without a password should keep working.

In loadKey, once the key is known to be encrypted ("Sc") and a password is given, the code derives a keystream with crypto_pwhash_scryptsalsa208sha256 into a stack buffer of sealedSize bytes. It then XORs that keystream over the sealed bytes, and the BLAKE2b checksum afterwards tells a right password from a wrong one. A libsodium built with SODIUM_LIBRARY_MINIMAL does not provide the scryptsalsa208sha256 functions, so the minimal Windows build cannot offer this path at all.

I want to guard only the scrypt block with the SODIUM_LIBRARY_MINIMAL macro. In that branch I wipe the raw buffer with sodium_memzero, the same as the malformed-key exit does, and return a new status, NoScrypt. Returning PasswordWrong instead would mislead the user. The unencrypted path and the checksum stay the same. The enum needs the new status with its doc line, the class comment needs a note, and sign() needs a case for it. A test on a minimal build should show that an encrypted key yields NoScrypt and that an unencrypted key still signs.